When the synth verb writes its product file and the write fails partway, for example on a full disk, the output path can be left empty or truncated. The old file should stay intact until the new product is completely written, the same way other outputs are saved.

RunSynth currently calls WriteAwxProduct(out, options) and reports "cannot write" on failure. That function writes straight to the destination path. If the write fails partway, any previous product there is already overwritten and the user is left with an empty or cut file. The comment I'm adding notes that other outputs already go through CReplacementFile, which keeps the old file until the new one is whole. So the fix is to build the bytes in memory with MakeAwxProduct and hand them to a small helper. The helper opens a CReplacementFile, fwrites the whole buffer, checks the count, and only then calls Commit. Any of those three steps failing returns false.

This probably means MakeAwxProduct has to exist, or be split out of WriteAwxProduct, returning a std::vector<std::uint8_t>. Whether WriteAwxProduct still has other callers needs a look. I should confirm what CReplacementFile does when destroyed without a Commit: it should discard the temporary file. A test should pin down that an existing product survives unchanged when writing fails. It should also check that a successful run produces bytes identical to MakeAwxProduct's output.